The new edit-distance kernels, Jaro in particular, get their fast bit-parallel path only when the tokens are bytes. Queries of 16- or 32-bit tokens of at most 64 positions need the same single-word treatment. That keeps them from dropping to slower code and lets one kernel template serve every token width.

Today the single-word pattern is BytePatternWord: a table indexed directly by byte value, with one 64-bit mask per value. That is fine for 256 values, but a wide token type cannot index a dense table. So kernels written against a pattern word, like jaro_word, only work for std::uint8_t. I want a sibling, TokenPatternWord<Token>, that keeps a robin_map from each distinct query token to its mask. It reserves query.size() entries and ORs in bit i for position i. get returns 0 for tokens absent from the query, which matches what the byte table gives for values that never occur. A PatternWord<Token> alias then picks the byte table for std::uint8_t and the map otherwise, so generic kernels can name one type.

A map beats a dense table for wide tokens because a 32-bit alphabet is far too large to lay out densely. It also beats sorting and binary search on constant-factor cost. Duplicate tokens have to accumulate bits rather than overwrite each other, so a test should put repeated wide tokens in the query. It should also check that width-16 and width-32 results match the byte path and the flag kernel.